Tests that start a whole-game scenario run only one frame and then expect it to be finished. Compiling a script is now charged its measured time, so on a busy machine the first frame can be used up and the check fails by chance. Starting a scenario should let its set-up finish, within a small bound.

Today a test in this fixture starts a scenario by calling game->SetScriptPath(path) and running one GameFrame. Then it checks IsFinished and the recorded hooks. The budget now charges a compile its measured time. That can take the first frame's share, so the first stretch may be paused, or the layer held because ScriptDebt on its Lua state is still above zero. Then the scenario only finishes a frame or more later. The layer-level fixture already handles this with a settle loop of at most kSettleFrames, and I want the same behaviour here, against the game object instead of the layer.

I'll add a StartScenario(path) helper. It runs the first frame, then up to four more while the game is not finished and either stretchPaused is set or the debt is positive. The cap keeps a hung scenario from looping forever. A scenario that is merely waiting is not pushed forward. The BindingGuard tests switch to this helper. Their expectations still have to hold whether or not extra frames ran.